When an error row is added, the error pane reopens at the splitter position saved in the settings. If the window was closed with the pane shut, the saved value is 100, and the error list reopens too low to see. The pane should always reopen at a usable size.

Today errorRowAdded reads PNLERRO and trims it. It falls back to 70 only when the value is empty, is "99", or does not parse as a number. Any other number goes straight to setSplitterPercent. The header comment says a window closed with the pane shut saves 100, so 100 is taken as is and the error list gets no room. The special case for "99" only ever caught one bad value. Small values are a problem too, because the file list above would be squeezed away.

I want a range check instead of another special value. I'll put the rule in a static errorPanePercent that takes the saved string and returns the percent, so a test can call it without a window. Anything outside 10 to 80, or anything that doesn't parse, gives 70. That check also covers "99" and empty strings. A test should check that "", "99", "100", "abc", "9" and "81" give 70, and that "10", "80" and " 45 " come back as themselves.